The live-blocks test fixture is slightly untidy. Its liveBlocks helper is declared before the statistics helper it calls, so the class does not read top to bottom, and it carries an include that is probably redundant. I want the fixture cleaned up without changing what any test checks.

Today the fixture's setup skips the test when p8_dont_use_memory_stat is set, and otherwise turns on statistics in the memory manager. liveBlocks sits directly above statistics(), separated by a blank line from the setup, and returns liveAllocations from a fresh snapshot. Member function bodies inside a class may call members declared later, so the current order compiles fine. The point is readability: a reader should meet statistics() first and then the one-line helper built on it. So I put liveBlocks directly after statistics() and drop the stray blank line. Both signatures stay exactly as they are.

I also want to drop the direct cstdint include. The fixture still spells std::uint64_t, so this only works if memory/memory.h already brings that type in. It probably does, because MemoryStatistics exposes liveAllocations. I still need to check that before relying on it. If the header does not guarantee it, I will keep the include and only reorder the helpers. Keeping it is the include-what-you-use choice anyway. Nothing here changes runtime behaviour, so there is nothing new for a test to pin down. The existing tests just need to build and pass as before, including when the environment variable makes them skip.